The journey tests' shared helpers are missing some pieces. They have no script that goes from the title menu through Settings and back with Ok, which writes every store. They have no script that saves into slot 2 from the map. They have no way to read a single field out of a state dump, and no way to read a screenshot's dimensions. New tests about stores, saves and screenshots need these so they don't each copy the same steps and parsing.

The journey support file already holds the shared scripts kStartToMap and kMapIntoLevel20, which are tap/wait/expect sequences written the way a player moves. I am adding two more in the same style. kTitleSettingsOk waits for screen 1, taps Settings to reach screen 6, then taps Ok to return to screen 1. kMapSaveIntoSlot2 goes from the map to the in-game menu at screen 19, then to Save Game at screen 21, then picks slot 2. That script stops with no final expect because what happens next depends on the save, and its header comment says so.

For dumps, I don't want a second parser. DumpField wraps the existing DumpFieldValue from the script kit, so I need that include. It returns "(missing)" when the field is absent, which gives readable assertion failures. PngSize reads the big-endian width and height at bytes 16 and 20, right after the IHDR tag. Any input of 24 bytes or fewer gives 0 for both instead of reading past the end. The header adds <cstdint> for uint32_t. Tests using these should check the round trip of a real screenshot and a dump field.